Once the erase command has gone out, the erase exchange keeps polling for the device's answer for its full window of about five seconds. A stop request made during that time is ignored, so the user has to wait it out. A stop should end the polling at once. Whatever reply has already arrived should still be judged as usual: an acknowledgement that came before the stop means the flash was erased, and no reply means no answer. The port still has to be closed at the end either way.

Today runEraseExchange writes the password frame and then the erase frame on a single open port. It then calls the poll callback with 0 and keeps calling it up to ErasePolls. The test expects the last poll to be 51 and at least 5100 ms of blocked time. The polls block and do not yield, and they always run to the end, even after an acknowledgement has come in. That is how "two acks" is caught as OtherReply, and how a reply still arriving at the last poll is read whole. Nothing in that loop looks at the clock's gate, so a stop has no effect until all the polls are done.

My plan is to check the gate after each poll callback and leave the loop as soon as it reports a stop. After that, the exchange should run the same classification it runs after a full window: Erased for a single acknowledgement, OtherReply for anything else, NoAnswer for nothing at all. I considered returning a separate "stopped" result, but that would throw information away. If the acknowledgement came before the stop, the device has erased, and the caller needs to know that. The existing result kinds already describe the outcome correctly.

Order matters here. The stop can be raised from inside the poll callback itself, so the check has to come after the callback returns. That way the poll that triggered the stop is the last one reported. The port has to be closed on this early exit just as it is on the normal one, and it must still be opened only once. Whether the final drain that collects a tail still arriving should also run after a stop needs a look. I would probably keep the behaviour the same on both paths.

The test needs an armed gate for the length of each run, so a stop in one row does not leak into the next. Scoping it with ExchangeGuard on clock.gate() probably does that. The row data gets a new column for the poll number at which the callback stops the gate, where 0 means never stop. The count and last-poll checks then depend on that value. The blocked-time check becomes 100 ms per poll reached rather than a fixed 5100.

Two new cases pin the behaviour down, both with the acknowledgement arriving at 1000 ms. Stopping at poll 12 comes after the acknowledgement, so the result must be Erased. Stopping at poll 5 comes before it, so the result must be NoAnswer. In both cases the test must confirm that the polls end exactly at the stop poll. It must also confirm that both frames were written, that the port was opened once, and that it is closed afterwards. The existing rows keep their current expectations, so stopping never changes anything when no stop is raised.